The program cannot yet turn an open book into a standalone e-book executable, a copy of the reader that carries the book and opens it on its own. Today the entry point always tells DecideWhatToOpen that no book is carried. We want a File menu command that publishes the open book (or just the current entry's branch) as such an executable, optionally with a launcher. When a copy starts without a book argument, it should open the book it carries, titled by its own file name, with the file commands hidden.

Right now the main window knows only books opened from a file path. UpdateTitle takes the stem of workbench_->book_path(), and the File menu ends with Save As, a separator and Exit. The entry point passes an empty CarriedBooks to DecideWhatToOpen, so the kExecutableBook choice can never come up. To support carried books I will put the window-side work in a separate main_window_publish_exe.cc. The header declares OpenCarriedBook(program, start), PublishExecutableCommand and PublishExecutable(choice), with the choice coming from the new publish_exe_dialog. I am keeping PublishExecutable separate from the dialog so tests can drive it directly. Tests also need set_reader_program, because the copied reader defaults to kRunningProgram (/proc/self/exe), and under a test harness that is the test binary, not a built mzbook.

State is carried_book_ plus carried_program_name_. The title should show the executable's own name, not whatever internal path the workbench reports. Hiding the file commands has to happen inside ApplyOpeningMode, after ApplyBookSettings, because the mode table would otherwise show them again. In main, CarriedBookStart can fail, and that is refused like a lock failure. OpenCarriedBook runs only when the decision is kExecutableBook, so an explicit book argument still wins. Tests should check that a published executable reopens with the right content and title, that file commands stay hidden, that a branch-only publish contains only that branch, and that cancelling returns false.